The keyboard and mouse device kinds each carry their own copy of the same machinery. Both read the macro library, load and reload the current profile file, reset to the default profile, prune macro keys whose macro is gone, and walk the checked profile apply on attach. The keyboard also keeps private command-sequence and transfer guards that repeat what the mouse already shares. A fix made in one copy has to be remembered in the other, and the copies are starting to drift. The common behaviour should live once in the shared device base. What each device actually sends, and in what order, must not change.

Today the keyboard defines its own nested Sequence and Transfer guards over sequenceDepth_, transferDepth_ and sequenceFailure_, plus a Check that records the first failing result. The mouse already builds its Sequence from a shared sequencer_. The keyboard also has a file-local ReadMacroLibrary(folder) and its own kDefaultLightFile, the same as the mouse. Its OnAttached repeats the mouse's "if an apply is pending, run it and show the outcome unless superseded, else load the profile" branch. Its WriteProfileToDevice repeats the mouse's goOn loop over lighting, macros and key table. The profile loading, default reset, macro pruning, GetKeyList and GetCurrentDeviceProfile are near-identical in both kinds. The base class only has empty stubs for LoadCurrentProfile, PruneMacroAssignments, LoadDefaultProfile and WriteKeyTableFromProfile.

I am moving each of these into CNimbrelUSBDevice and leaving only the real differences in the kinds. The macro library read becomes a const base member that uses DataFolder(). LoadMacroAndLightingLists fills macroNames_, effectCodes_ and lightingListNames_ and returns the lists, so the keyboard's LoadLists only copies its effect names, visibility and area names. The base LoadCurrentProfile does the path update, takes profileLock_, calls a per-kind ReadProfileFile, then calls ApplyProfileLighting outside the lock. The keyboard keeps only its file-stamp reload test and its clamping of RepeatDelay and PollingRate in ReadProfileFile. That function now runs with the lock already held, so it must not take it again.

The apply walk has three real differences. The keyboard passes 0 as the lighting extra and the mouse passes 1. The keyboard wraps the whole profile in one transfer, while the mouse lets each write open its own. The keyboard writes custom colours from ProfileLightEffect() between the macros and the key table. I am expressing these as a small description handed to a common WriteProfileSteps. I prefer that to a virtual hook per step, because the order of steps, the superseded test and the final deviceTook stay in one place. Each kind's difference then reads as data.

The keyboard's guards switch to the shared Sequence and Transfer on sequencer_. Those must keep the keyboard's semantics. The outermost sequence clears the failure, nested transfers share the outermost 0x01/0x02, and the end is sent only while the link is open. The keyboard code still calls Check after the move, so I need to confirm that the base or the sequencer offers the same first-failure-wins check before I delete the keyboard's copy.

There are edge cases. The base LoadCurrentProfile returns 0 for a kind with no profile, and pruning and default reset do nothing there. The keyboard's LoadLists used to set all its lists in one lock hold. Now the base sets macro names and effect codes under one hold, and the keyboard sets the effect names under a second. A reader can briefly see new codes with old names. I think that is harmless, but I should check who reads both together. The mouse file needs the same removals, and the header needs the new declarations plus the CommandSequence include.

Tests should pin down several things. A keyboard apply sends one transfer around lighting, macros, colours and key table. A mouse apply writes lighting with extra 1 and no outer transfer. A newer apply stops the walk and marks the outcome superseded, and no outcome is then shown. A failing command makes deviceTook false. An unchanged profile file is not reloaded. Out-of-range repeat delay or polling rate shows the first option. Pruning saves only when a key actually loses its macro.